The keyboard list in the mapping view shows each keyboard's vendor and product IDs as plain decimal numbers. On every desktop that is the wrong form: people look these IDs up in the notation their own system tools use. The IDs should be written the way the current desktop writes them, both on screen and in what a screen reader says. When no keyboard is attached, the list is a blank box that explains nothing, and it should say why it is empty. The list should also be tall enough to show about three keyboards, because a keyboard seldom appears alone.

Today `KeyboardListModel::data` builds the vendor and product lines with `QString::number(k->vendorID)` and `QString::number(k->productID)`. It does this once for `VendorTextRole` and `ProductTextRole` and again for `Qt::AccessibleDescriptionRole`, so all of them give decimal. A conventions module exists with `identifierText(value, thisDesktop())`. I'll compute the two strings once, above the switch, and use them for all three roles. That way the visible text and the spoken text cannot drift apart. This adds an include of "app/conventions.hpp". The existing `KeyboardListModel` test builds its expected vendor string with `arg(vendorID)`. It needs to build that string from `identifierText` with `thisDesktop()`, so it keeps passing on any host.

For the empty state, a placeholder row in the model is the wrong tool. It would throw off the row count, selection and the sorted attach and detach tracking. Instead I'll subclass QListView as `KeyboardListView` and draw the text in `paintEvent` after the base paint. I draw it only when a model is set, it has no rows, and the text is non-empty. The text goes in the secondary colour from `rowTextColors`, inset by the delegate's `kPaddingX` and `kPaddingY`, top-left aligned and word-wrapped. `setEmptyText` returns early when the text is unchanged, and otherwise updates the viewport so the new text shows at once.

For `sizeHint`, I keep the base width and ask for three rows plus both frame edges. With rows present, a row's height comes from `sizeHintForRow(0)`. With no rows there is nothing to measure, so I fall back to three font heights per row. That is probably about the height of a real row with its two text lines.

The mapping view has to create a `KeyboardListView` in place of its plain QListView and set the empty text. That view is being reworked anyway, so I'll check it there. Tests should cover several things: the empty text is drawn only when the list is empty, an empty string draws nothing, and the size hint grows to three rows. The vendor and product roles, including the accessible description, should match `identifierText`.